Several outputs can leave a partial or mismatched result. A converted question set with its pictures can appear without all of them. A PDF printed to a file can be cut off under its final name. Temporary files left behind by a killed write pile up in the chosen folder. Every written output should appear complete, together with its companion files, or not appear at all.

Today WriteFileAtomic does everything in one step. It creates a temporary file beside the target, writes, syncs and closes it, then renames it into place. It removes the temporary file and throws "Cannot create file" if anything fails. That works for one file but not for a set whose pictures must appear only together with it. It also does nothing for a printer driver that opens the output file itself. So I split it into two halves. WriteTemporaryBeside returns the temporary name, and RenameTemporary renames it and removes the temporary file if the rename fails. I also add TemporaryNameBeside for writers that open the file themselves. WriteFileAtomic then just composes the two halves, so its behaviour and messages stay the same.

For user-chosen destinations I add WriteOutputFile. It first runs RemoveStaleTemporaryFiles on the file's folder, using "." when the name has no separator, and then writes atomically. PrintSet's PDF path switches to it. Its print-to-file path redirects the printer to a temporary name and renames on success. The converter stages its pictures and the set before any rename. Tests should pin these down: a failed write or rename leaves no temporary file, and a file with no folder part is tidied in ".".